The sample-image generator writes TIFFs only with interleaved (contiguous) samples, so nothing in the seed set stores its colour channels as separate planes. The TIFF decoder's separate-plane path therefore gets little coverage from fuzzing, and mutations of such files have shown that this path can abort or overrun. I want the generated set to include whole-byte separate-plane TIFFs: an uncompressed 8-bit RGB one and a deflate-compressed 16-bit RGBA one. The fuzzer can then start from valid planar files, and the loader's new planar checks have well-formed inputs they must accept.

Right now `WriteTiff` always sets `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_CONTIG`. It then writes either 16 x 16 tiles or strips of two rows, copying pixels straight from an interleaved `image` buffer laid out as `rowBytes` per row and `pixelBytes` per pixel. Every TIFF seed it produces is interleaved, so the decoder's planar branch only gets reached by chance mutation. That branch is where the loader now refuses sub-byte samples and pixel widths that don't match the bitmap, so I want valid planar inputs that must still load.

The smallest fit is a trailing `separatePlanes` parameter that defaults to false. The existing calls stay as they are, and the planar config tag follows the flag. For writing, I'll add a strip branch after the tiled one. libtiff's scanline interface for separate planes takes a sample index, and it expects every row of plane 0 before plane 1, so the sample loop has to be the outer loop. For each sample and row, I gather that sample out of the interleaved buffer into a one-row scratch vector, reading `sampleBytes` at offset `(x * samples + s) * sampleBytes`, and pass it to `TIFFWriteScanline` with the row and sample. The result is checked against 1, the same way the other branches fold their results into `ok`. I'm giving this branch four rows per strip instead of two, so the planar seeds also have a strip layout that differs from the contiguous ones.

I could have added a planar tiled variant as well. That would mean reworking the tile copy per sample, and strips are enough to reach the planar path, so I'll skip it. Because the tiled branch is tested first, a call with both `tiled` and `separatePlanes` would set the separate tag but write interleaved tiles. No call does that, and I won't add one. `sampleBytes` is `bits / 8`, so the helper only makes sense for whole-byte depths. That's fine here, since the new seeds use 8 and 16 bits, the depths the loader's check accepts (`bits % 8 == 0` and samples times bits equal to the bitmap's bpp). Sub-byte planar files are exactly what the loader refuses, so I shouldn't generate them as "good" seeds.

For the new files I'll pick `rgb8-planes.tif` (three samples, 8 bits, no compression) and `rgba16-planes-deflate.tif` (four samples, 16 bits, Adobe deflate). Together they cover both depths, the alpha path behind the `samples == 4` branch, and a compressed planar stream. Nothing else in this generator needs to change, and the main function just gets two more `ok &=` lines.

On testing, the loader tests already build a hand-made planar RGB TIFF and check exact sample values after load, and they expect at least six harmful inputs to be refused. For the generator, the thing worth pinning down is that both new files come out and decode to the same pixels as their contiguous counterparts. If they don't, the gather offset or the loop order is wrong. A quick load of each through the normal path should confirm that before the seeds are relied on.